Face stickers follow faces in the picture as it is shown, not in the camera frame. When the picture is flipped or zoomed, a sticker should keep its place on the face itself. A crown dropped on the forehead should stay on the forehead in every flip, so it sits below the face's centre on screen when the picture is upside down. On a zoomed picture it should sit in the right spot at the right size, not off by a magnified rounding error.

Right now FaceAnchors::Drop takes a whole-pixel cv::Rect in picture coordinates. PlaceOn rounds each placement to whole pixels with cvRound, and the overlay store places stickers directly from those rects. Faces are found on whatever picture is handed over, so a flip or zoom changes the frame the anchors are measured in. I want faces detected on the raw camera frame and anchors kept in camera coordinates. The store would remember the FaceView and map a sticker's shown bounds into the camera with ToCamera when it is dropped. Each placement would go back into the picture with ToPicture. Drop therefore takes a cv::Rect2d.

The catch is rounding. If I round in camera space and then zoom, the error grows with the zoom. So each Placement carries the exact Rect2d as well as the rounded rect. The caller maps the exact rect and rounds only once, through a static WholePixels that keeps the centre and gives at least one pixel each way. PlaceOn reuses the same helper. The callers need updating too: PictureModel::FollowFaces now takes the camera frame and the view, and shown faces are mapped through the stored view. Tests should drop a sticker on the forehead in the mirrored view, cycle through every flip, and check it tracks the forehead: below the face centre when upside down, above it otherwise. A zoom test should check the sticker's size and placement.